Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P spells out its own lambda to turn a row's name field into the gtest test name. Some return the name as it is and some wrap it in std::string. I want one shared way for table-driven tests to name their cases. Suites should then stop repeating this boilerplate, and new suites should get it right without copying a lambda.

Right now each suite, for example the CliArgs ones with ValidRow, BadRow and SizeRow, passes a lambda that takes testing::TestParamInfo<Row> and returns info.param.name. Some row types keep the name as a const char*, as BadRow does. Others, like PictureCase, PaperCase and FloodCase, wrap the name in std::string explicitly. Since the lambda is typed on each row struct, it can't be shared, and a dozen or so test files repeat it. I'll add a small support header, support/RowName.h, next to the other test support helpers. It will hold a callable object with a templated call operator that takes testing::TestParamInfo<T>. That way a single RowName() works for every row type, which a plain function could not do without naming the type each time.

The call operator should build a std::string from param.name, so it covers both const char* and std::string members. Every row type has to expose a member called name. The names already in use are valid gtest identifiers, so the test names should not change, and I'll confirm that by listing the test names before and after. Each affected test file then needs the include and the RowName() argument, and the new header must be reachable on the test include path.